The registry locations of Internet Explorer and Explorer extension points are written out separately in several cleaner and scanner source files. These include Browser Helper Objects, IE Extensions, the toolbar keys, Explorer Bars, URLSearchHooks, Distribution Units and ShellExecuteHooks. The copies already use different names for the same path, and any fix to one path has to be repeated in every copy by hand. I want one shared definition of these paths that every module uses, so detection and removal always look at the same keys. Behaviour and log messages must not change.

Today the CLSID quarantine routine in this file declares its own constants for the IE and Explorer extension registry paths. They are kBhoKey, kExtensionsKey, kToolbarKey, kExplorerBarsKey, kShellBrowserKey, kWebBrowserKey, kUrlSearchHooksKey, kDistributionUnitsKey and kShellExecuteHooksKey. QuarantineCLSIDMods passes them to its removeKey and removeValue lambdas, pairing each one with a hive (local machine or current user) and a log prefix such as "Removing BHO ". The detection-side file declares the same path strings under other names: kBrowserHelperObjectsKey, kBrowserExtensionsKey, kBrowserToolbarKey, kShellBrowserToolbarKey and kWebBrowserToolbarKey. The helper module keeps a third copy of kDistributionUnitsKey.

That duplication is the problem. The strings match now, including which ones have a trailing backslash and which start with "SOFTWARE" or "Software". Nothing keeps them matched, though. If one copy is edited, the scanner could report an entry under one key while the cleaner removes from another.

My plan is a shared header, platform/extension_points.h. It will hold one set of these constants, and all three files will include it. For naming I'll follow the detection file, because its names describe what each key is; kBho and kShellBrowserKey do not. So this file switches to kBrowserHelperObjectsKey, kBrowserExtensionsKey, kBrowserToolbarKey, kShellBrowserToolbarKey and kWebBrowserToolbarKey. kExplorerBarsKey, kUrlSearchHooksKey, kDistributionUnitsKey and kShellExecuteHooksKey already have the same names in the copies that declare them, so those calls stay as they are. I could keep the local names as aliases to the shared ones, but that keeps two vocabularies alive, so I'm not doing it. Constants that only one file uses stay local. Here that means kDelayLoadKey; the protocol-filter keys, though, also have copies in the detection file under other names. In the helper, kDistributionUnitsMark is a lowercase comparison string, not a registry path to open, so it stays too.

The exact bytes of each path matter. The trailing backslash on the BHO, Extensions, Explorer Bars and Distribution Units keys is probably there because a CLSID or subkey name gets appended. The toolbar, ShellBrowser, WebBrowser, URLSearchHooks and ShellExecuteHooks keys have no trailing backslash and are opened as value containers. The shared header has to copy each string exactly, including its case and trailing separator. The hive choice stays in each call, not in the constant, so every key keeps its hive. For example, kBrowserExtensionsKey is still used under both local machine and current user.

Besides adding the header and including it in the three files, I need to make sure nothing else in them declares one of the moved names. A file-local constant with the same name as one from the included header would clash. I also need to check whether other source files have their own copies of these paths and should use the header as well. The log prefixes and the order of the removal calls stay exactly the same.

For tests, the registry paths and names should stay exactly as they are now. A small test could compare each shared constant to its expected literal, trailing backslash included. An existing or new test of QuarantineCLSIDMods with a fake registry should check that the same keys and values are removed under the same hives, with the same log lines as before.